The console host's File menu does nothing useful yet. Save, Save As, Print and About exist as menu entries but do nothing, so a user cannot keep or print the transcript of a run, and cannot see the About box. Save should ask for a file the first time, add the default ".txt" suffix, and title the Input/Output window after the file. After that, Save should write again without asking. Printing should show a progress box while it runs. A program linked with the host also needs the frame's services: its own menu items and timers.

Today ConsoleHost's command routing handles only Exit, which closes the frame. It routes against a fixed kFirstProgramItem boundary, so nothing reaches Save, Print or About. The Input/Output window is a private InputOutputSubWindow class in the implementation file, with a GrayCloseEntry helper beside it. There is already a saveFileName_ member, but nothing in the header reads it or writes through it.

I'll give ConsoleHost Save, SaveAs (returning false when the user picks no file), Print, PrintWithProgress and About. The save and print code lives in their own files, transcript_saving.cpp and print_command.cpp, so console_host.cpp stays small. SaveTo(path) does the write that both save commands share. Next to saveFileName_, which holds the full path, I keep saveFileTitle_, the file-name part, and it becomes the window title. A shared RestoreFocus replaces the inline focus calls in Show, because the dialogs need it too. PrintWithProgress takes the printer already set up, an optional host::PageRange and a copy count, and returns a PrintOutcome. That split lets tests drive the printing part without the print dialog. The printContinue_ flag presumably records whether the user lets printing go on. The sub-window moves into a reusable FixedSubWindow, so the member's type changes. InputOutputWindow() still hands back a plain QMdiSubWindow* and moves out of line, since the header only forward-declares FixedSubWindow.

Program services become a ProgramServices owned by unique_ptr and built from the frame. Routing then uses services_->NextMenuId() instead of the fixed first-program-item id, because program items take ids from 800 upward. Services() exposes the object to linked programs.

Edge cases: Save with no file yet falls through to Save As. A cancelled Save As keeps the old name. A write failure has to warn the user and leave the transcript unsaved; a symlink to /dev/full reproduces that. Tests should pin down the exact CRLF file content, the ".txt" suffix, the window title, Saved() flipping back and forth, Save As opening on the last name used, and that the second Save opens no dialog.